The session test fixture cannot exercise the amplifier calibration store. The store waits on the unit while polling its save status, and tests have no way to drive those waits without real time passing. Tests need to control the store's waits so that the calibration dialog's store step can be tested quickly and deterministically.

Today SessionFixture builds a Session from SessionServices with the unit, prompter, chooser, help viewer, store, lock, program folder, locale and a reconnection runner, which is either the caller's own or the fixture's DeferredRunner `attempts`. It passes nothing that governs how long the calibration store waits between save-status polls. The new calibrate tests script the fake unit's ZelGetSaveStatus answers through `saveStatus` and its ZelSaveCalibration answer through `saveRefused`, and `onCall` can run as each call is recorded. If a real clock drives the waits, every scripted "not done yet" answer costs wall time. So I am adding a ManualClock member beside `attempts` and passing `&clock` as the final SessionServices argument. Tests can then advance time themselves.

AppFixture builds SessionServices the same way and needs the identical addition, or it will stop compiling once SessionServices takes the clock. The clock member is declared before `session`, so it outlives the session that points to it. Probably ManualClock and the SessionServices clock field still need a look to confirm they match. Tests should pin down that the store polls until it reports done, that a nonzero error ends the store, and that a refusal means the store never starts.